何 is always spelled ナニ, even where it is said ナン. "何のために" comes out wrong instead of "ナンノ タメニ". Braille readers should get the spoken form, so 何 should be spelled ナン when a particle such as の, で or だ follows it directly.

Today `addMorphemes` spells each morpheme's kana reading through `spellKana`. The analyzer gives 何 the reading ナニ, so ナニ is what gets spelled, whatever follows. The sound change to ナン depends on the next word, which a single morpheme's reading cannot show. So right after `spellKana`, I look ahead to the next morpheme. I act only when the surface is 何, its reading is ナニ (so a reading the analyzer already gives as ナン is left alone), and the next morpheme starts exactly where 何 ends. A gap, or 何 as the last morpheme, keeps ナニ. I take the next morpheme's first three bytes of `norm`, one kana in UTF-8, and compare them with の, で, と, だ and て. On a match I point the token's `spellBegin`/`spellEnd` at a freshly appended ナン.

I still need to check that the ナニ `spellKana` already wrote does not also stay in the spelled output. The same-morpheme rules could go in `spellKana`, but it has no view of the neighbour, so the look-ahead belongs here. A test should pin 何のために → ナンノ タメニ.